The test sources no longer match the project's formatting rules. The include list is out of order, a lambda in the keyboard-focus test is squeezed onto one line, and a key table in another test has misaligned columns. Reformat them so the formatter check passes and later diffs show only real changes.

This is purely a formatting pass. In this file, `<vector>` sits right after `<memory>`, ahead of the Qt headers. The formatter's include sorting probably puts it after `<QToolButton>`, so I move it there. The `alt` lambda in `TheKeyboardStaysInTheWindowInFront` fits on one line, but the configured style probably wants lambda bodies broken onto their own lines, so I split it. Its behaviour stays the same: it still builds a `Key` from `Qt::Key(letter)` with `Qt::AltModifier`.

In the child-form test's `keys` array, only the padding between the paired entries changes. I don't reorder the keys or touch the loop. The simplest approach is to run the project's formatter on the affected files rather than edit them by hand, so the spacing matches exactly what the check expects. Nothing functional changes, so no new test is needed. The existing keyboard tests just have to keep compiling and passing.